Writing to standard error should never stall any thread, not only threads marked non-blocking. The receiver tests redirect standard error into a temporary file or a deliberately full pipe, and they must keep testing the real behaviour once the output layer treats standard error this way. The receiver lifetime test is also flaky: it checks the thread count at the moment a previous receiver thread may still be exiting.

The output layer now has to know which streams it writes to, so that standard error is never waited on. Its setup probably happens once, at ofOutputOpenStreams. The receiver tests swap descriptor 2 with dup2, in StderrFile and in the shared full-pipe helper. They do not tell the output layer, which would then keep stale state about the old descriptor. So StderrFile should call ofOutputOpenStreams after redirecting and again after restoring, before the file is closed. The full-pipe helper becomes FullPipe, which takes any descriptor and does the same. StalledStandardErrorNeverHoldsReception switches to it with the default descriptor 2. The other output tests that need a blocking stream move to descriptor 1, and the include changes to the new header name.

The lifetime test compares threadCount() against threadsBefore right after a failed second setup. The thread from the earlier setup has just been joined, but it can still be listed for a short time after the join returns, so an exact comparison fails now and then. I'll use waitUntil for that one check rather than drop it, so a real leaked thread still fails the test. The descriptor count check stays exact, because closing a descriptor takes effect straight away.